The per-channel display strings "网关:" and "外网:" are duplicated across the tray icon, the floating window, the chart pane titles and the alert texts. Each copy can drift from the others. I want every place to read channel names and prefixes from one shared definition so they stay consistent.

In the tray icon, tool_tip() builds each channel's line from a file-local channel_prefixes array indexed by the channel number. The floating window has its own label_forms table holding the same prefixes, and the chart and episode alerts hard-code the channel names too. Because these are separate copies, nothing ties them to the channel order or count used elsewhere. The shared channel header now holds channel_table, so I'll include "monitor/channels.h", drop the local array and take the prefix from channel_table[i].float_prefix. I'm not adding a second tray-specific list, because that would just bring the duplication back.

The loop runs over channels_.size(). That needs to match the table's length, which I expect is probe_channel_count. I should check that. A test should pin the tooltip text for each channel, with a gateway and external line for both the N/A and result states, so it matches what the floating window shows.